The swap window never opens. App60Request and App70Confirm are empty stubs, and windowSwitching() returns nothing. Operators cannot compose a duty-swap request, answer one that waits for them, or send the matching notification mail. The swap feature needs to work end to end.

Today App23Check already finds a switching row that waits for the current user and calls App70Confirm. That call is empty, as are App60Request and both window accessors, so nothing visible happens. The window needs handlers for each choice in its two groups. In the request group the user picks a month, an own day, a wanted day and a colleague, then presses the request button. In the confirm group the user picks a month and a request, then presses the answer button. I declare these in the App class beside the existing swap state rather than putting logic in the window class. That keeps database access and the user id in App, as App60Request does. The rules go into swaprules so they can be tested without a window or database.

Mails differ only by action code ("RT", "RV", "RA", "CB", "CÜ"), so I want one App80Emails taking the code and address, not five functions. Two edge cases need care. A "--" addressee means anyone, and the request must show the requester's day. An empty request list must disable the answer button. Tests should pin down the day split, the request-key round trip, and the month text for odd input.